Some test sources for the TrayCorp integration don't match the project's formatting style. String concatenations are wrapped at odd points, and a long EXPECT_EQ argument and some trailing comments are laid out differently from what the formatter produces. The tests should be reformatted to the project's configured style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In the PassagemTrayCorp fixture, the NOTA_001 insert builds its SQL by concatenating fatura, hoje and natureza. The break falls in the middle of the chain, so the line holding the CHAVE_NFE literal runs past the column limit. In the OrdersAreWrittenAndTheirStatusSentBack test, the expected vector for pedidos[0] is split across two lines inside the braced initializer. Both are the same kind of drift from the formatter's output. I'll rewrap the first so the break comes right after the fatura operand, and move the second so the whole vector literal sits on its own continuation line. The string contents, operand order and assertions stay exactly as they are.

The ProdutosTrayCorp tests have the same problem, so I'm treating them together. Their concatenated queries, the Executa calls, the count_if lambda, an EXPECT_EQ on a COALESCE query, and comment alignment in the casos struct all get the same treatment. I'm reformatting rather than restructuring, for example pulling the SQL into helpers, because the goal is only to match the style without touching logic. No new test is needed. The proof is that the suite builds and passes unchanged and that the formatter reports nothing left to fix.